A command that writes several files can fail partway when one target is read-only or sits in a folder that does not exist, leaving the earlier files written. Every target should be checked first, so that one bad name leaves nothing written.

Today, apart from ArquivoSomenteLeitura, the only checks are the ones WriteFileAtomically makes as it writes each file. A command that writes several outputs in sequence finds a read-only target or a missing folder only when it reaches that file, after earlier files are already on disk. Rolling those back would be messy, since each write is atomic only on its own. I would rather offer a check that raises the same EFileError the writer would, without writing anything. Callers can run it over every name before writing the first one.

The check reuses Examinar so that symbolic links are resolved the same way the writer resolves them. I still need to confirm that Examinar itself rejects names that are not regular files. For an existing target, it refuses a read-only file unless SobrescreverSomenteLeitura is set. For a new file, it requires the parent folder of the resolved path to be a directory, falling back to "." when the name has no folder part. It calls fs::is_directory with an error_code so that the check never throws anything except EFileError. A file can still change between the check and the write, so this narrows the failure window but does not close it. The multi-file commands need updating to call the check before they write.

Tests should cover four cases. A read-only target raises with the default options. The same target passes when overwriting is allowed. A missing folder raises. A bare file name is judged against the current folder. An end-to-end test should also pin down that a command given one bad name among several writes none of them.